When the effort trials run on a prefix of the sequence, each distinct first frame is encoded again on its own so its cost can be scaled apart from the later frames. That spends extra encodes: effort 1 on a prefix does seven instead of the four candidate encodes, and it carries a cache keyed by step and layering. The candidate's own encode of the prefix already codes that first frame. The trials should take the first-frame bits and error from that encode, with the same results, and effort 1 on a prefix should cost exactly four encodes.

Today `estimate` encodes each candidate on the sample. On a prefix it then collects the first-frame keys from `firstFrameKey` that are not yet in `cache_`. It encodes each of those with `encodeFirstFrame` using the settings of the first candidate that needs it, and stores the results. The later-frame cost is then scaled by (F_-1)/(S_-1) and the first-frame estimate is added on top. The existing test pins this at 4 + 3 encodes for effort 1 on a prefix: four candidates, plus the step q, q/√2 and the finer first frame of effort 1.

The extra encodes are redundant. The encoder codes frame 0 first, alone, with plain rounding at its step and the candidate's layers. So the bytes up to the end of frame 0's record are the stream of that frame alone, and the reconstruction's frame 0 is that stream's. I will have `encodeWith` note the stream size right after it delivers record 0 and return it as `firstRecordEnd` on `EncodedSequence`. `estimate` can then fill a per-candidate `firsts` entry inside the same side-by-side encode: the bits are 8·(firstRecordEnd − 4) and the error is `squaredError(first_, enc.reconstruction)`, which reads frame 0 only. With that, the key gathering, the second `runSideBySide`, the cache and the `<map>` include all go. The encode count becomes just the number of candidates that did not fail.

I considered keeping the cache and only shrinking it, but that still spends a second encode whenever a step or layering is new. Reading the offset is free and gives the same answer as long as the equivalence holds. Whether `encodeFirstFrame` or `firstFrameKey` is still used anywhere needs a look before I delete them.

The equivalence is what has to be guarded. It must hold for every effort, for nTL 1 and 4 (with refFirstFrame on for 4), and for baseLayerPred 0 and 1. It must also hold when the options override the spatial layers and when firstFrameRatio changes the step. The `deliver` callback runs in frame order, so checking `_p == 0` there captures the offset after the header and the first record. Thread count should not move it, because the stream does not depend on threads.

The new test encodes the whole wave with `fixedForEffort(effort)` on 2 threads. It then encodes frame 0 alone with nSL taken from the options when they set spatial layers, and all three steps at q·firstFrameRatio. It checks three things: the full encode's `firstRecordEnd` equals the lone stream's size, the lone encode's own `firstRecordEnd` is its full size, and frame 0 of both reconstructions is bytewise equal. The count test becomes four encodes on a prefix for threads 1, 2 and 4.